When the diagram in the scrolling viewport is panned, the area it leaves bare paints white. A plain picture box with no explicit background should show the standard window/button-face colour instead. The form test should pin this down for the viewport container.

PictureBox defaults background_ to 0xFFFFFF, so any picture box whose background is never set fills with white. Other boxes like picausgabe, picZeichenblatt and Picture1 set their own colours, but picContainer, the viewport the diagram pans inside, probably relies on the default. That is why the uncovered part shows white rather than the usual window colour. The fix belongs in the constructor, which sets background_ from palette().color(QPalette::Window).rgb() masked to 0xFFFFFF so the alpha byte is dropped. The in-class initializer becomes a neutral 0. A fixed constant would not follow the platform style, so the palette is the better source.

The form test checks that picContainer's backColor() equals Rgb of the window palette colour with the same mask. It sits next to the existing checks on the explicitly coloured boxes, so those keep pinning the values they set over this default.